The CLI has no way to show the machine's current state from the terminal. Today the metrics database, the live state and the settings only reach the local reports. Users want a `lorquin status` command that prints host and agent facts, recent samples and the busiest applications, recent alerts, hardware sections, network figures and open fault counts. If the database cannot be read, the command should say so plainly and suggest `lorquin verify`. A database that is locked or damaged must never show up as "no faults".

This header already declares the agent and helper state readers: time zone name, export directory and similar. It only needs nlohmann's forward declaration. The new status command, and the summary reader next to it, have to pull the same facts the reports use: info, live samples, alerts, hardware sections, network and fault counts. Each should be one callable on the caller's MetricsDb that returns either a JSON value or the first DbError it meets. Putting these readers here keeps the CLI from holding its own SQL. Returning std::expected<ordered_json, DbError> lets the caller show a single error sentence instead of rendering half a view. I use ordered_json so the keys come out in a fixed order. kReportVersion moves here as an inline constexpr so that the summary and status both emit "4.1.0" from one place.

These signatures need complete types. ordered_json sits inside std::expected by value, and DbError, MetricsDb and QueryMap come from the api util header. So the forward declaration gives way to the full json header, <expected> and that util include. The cost is heavier includes for everyone who includes this header, and I accept it.

Edge cases need care. read_info adds "db" and "export_dir" only when the request is not remote. read_live takes the query's "since" only when it is later than the live window. read_fault_counts returns {} when there is no faults table, but a locked or corrupt database must surface as an error and never as zero faults. The exit status depends on these counts. Tests should cover both cases: a missing table gives {}, and an unreadable file gives an error. Another test should check that remote info leaves out the local paths. Alerts are capped at 100 rows, newest first, and that limit should be pinned too. Registering the "status" command and adding json_terminal_safe happen elsewhere.